When a wrapped source line runs past the foot of a page and its remaining rows are carried onto the next page, the identifier uses in those continuation rows get no cross-reference links. They should be linked like uses on any other row, so navigation works across page breaks.

Uses in the recomputed layout are matched by each spelling's count on its file line, with the words before it counted as they are drawn. StartPage resets spellings_ at the top of every page. So when DrawCarriedRows resumes a line that began on the previous page, the counts for that line's earlier words are gone. The count is then unknown and, as the comment on SpellingCount says, such lines get no links. The fix is to carry the count along with the carried rows. The count has to be captured when the page finishes, not recomputed on the next page, because recomputing would mean laying out the earlier rows again.

I'm moving SpellingCount out of the class into the shared header so CarriedRows can hold it. In FinishPage, once carry_ is copied into next.Carried, I'll store spellings_ there if a carry exists. DrawCarriedRows then moves it back into spellings_ before drawing the carried words. StartPage still resets it with a plain brace-init, since the type is no longer nested. A test should draw a wrapped line with a repeated identifier on both sides of a page break and check that the uses on the continuation rows link to the right occurrences.